A handler that throws while reacting to a key press in the list view, such as the OnVSTKeyPress callback, escapes straight out of the Qt event filter. An exception leaving a Qt event handler can crash the application. Key-press callbacks should be contained and reported the same way other UI handlers are, so one faulty handler does not take the app down.

Today TVSTView::eventFilter catches key presses on FVST. For Return, Enter and Space it calls RaiseClick on the focused row, then invokes OnVSTKeyPress, and swallows the event. For any other key it just calls OnVSTKeyPress. Nothing in that path catches an exception, so anything thrown by the user callback unwinds through Qt's event dispatch. The neighbouring forms (TListFormBase's search box and TSPLogicForm's tab-change and top-bar handlers) are being wrapped in Guarded with a descriptive label, so I'm doing the same here with "TVSTView.OnVSTKeyPress".

The callback appears in both branches. Rather than wrap it twice, I define one local lambda that wraps it and call that in both places. That keeps the null check on OnVSTKeyPress inside the guard and leaves the return values unchanged: true for the swallowed keys, otherwise fall through to QObject::eventFilter. I only guard the callback, not RaiseClick, in this method. A test should check that a callback which throws neither propagates out of eventFilter nor changes whether the event is swallowed.